The sound-capture tests build their 1-second 440 Hz stereo tone by writing every byte of a WAV file by hand: the RIFF and fmt chunks, the rates, block alignment and data size, all at fixed offsets. This is hard to read and easy to get wrong, and other tests that need WAV images probably repeat the same work. The tone fixture should say only what it is, a stereo sine at amplitude 16,000, and leave the file format to shared test support. The sound the game loads must stay exactly the same.

Today ToneWav allocates a vector of 44 + 176400 bytes and fills it with memcpy through small put16 and put32 lambdas. It writes "RIFF", the size minus 8, "WAVEfmt ", PCM format 1, 2 channels, 44100 Hz, a byte rate of 176400, block align 4, 16 bits, the "data" tag and length, and then interleaves the same rounded sine sample into the left and right slots at offsets 44 + i*4 and 46 + i*4. The only part that matters to the test is the sample loop. The rest is WAV boilerplate that the wav entry of GamesRoadSources does not care about, because it just hands the bytes to LoadSoundFromMemImage.

I plan to keep the signal logic and hand off the header. ToneWav fills a vector of 88200 int16_t, two per frame, writing each computed sample to tone[i*2] and tone[i*2+1], and returns QnTest::WaveOf(tone, 2) as QnTest::Bytes. I would rather have a shared builder than keep local lambdas, because the header rules then live in one place that other fixtures can reuse. I still need to confirm that WaveOf writes 44100 Hz, 16-bit PCM when given no rate, since the call passes only the channel count. Otherwise the 440 Hz check would fail for the wrong reason. The lambda in GamesRoadSources has to change its declared type to QnTest::Bytes, and it has to still provide data() and size() for the LoadSoundFromMemImage call.

The test should keep proving what the existing capture test checks: the loaded wav plays for about one second, at 440 Hz, at the expected level, just as the mp3 source does. If the shared header were off, for example in byte rate or block align, those checks would show it. That makes the existing parameterized run enough to guard this refactor.